The app needs to hand commands to the scheduler as numbered command files (1.cmd, 2.cmd, and so on) in the user's application-group job folder, but the file layer has no way to write them properly. Each new command should take the lowest free number. A reader must never see a half-written file. Two writers, in other threads or processes, must never end up with the same number, and anything already at a name, even a folder or a dangling link, counts as taken. Failed writes must leave nothing behind. The scheduler relies on every .cmd file being complete and unique.

Right now PosixFileTree can read a file whole with a size limit, but it cannot create one. To build a command file I want two steps. First, write the full content under a hidden name: a leading dot, never ending in ".cmd", so a reader skipping dotfiles never picks it up. Then give that file its numbered name and drop the hidden one. If I created N.cmd directly with O_EXCL, the number would be claimed atomically, but a reader could see it half-written. rename(2) would publish the file all at once, but it quietly replaces a name that is already taken, and a no-replace rename is not portable. link(2) fits best: it fails with EEXIST on any existing entry, including a folder or a dangling link, and it never follows that link. So linkNew reports taken on EEXIST, and the caller can move on to the next number.

For the hidden name I combine the pid, a process-wide atomic counter and a thread_local mt19937_64 value. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask then trims. I retry on EEXIST or EINTR while attempt is under 100, and otherwise return the error. Writing loops over short writes and EINTR. If writing or close fails, I unlink the candidate so nothing is left behind. remove is a plain unlink that ignores errors, since a missing name is fine.

The FileTree interface gains these three calls. The header describes the POSIX behaviour, and FakeFileTree gets simple in-memory versions. Environment also needs groupContainersFolder so the job folder can be found; the numbering logic lives with the command-file code. Tests against a real scratch folder should pin down several things: the folder chain is created on first use; the lowest free number fills gaps; a folder at 2.cmd counts as taken; content is the exact bytes, including empty content and multibyte UTF-8; no .pending files remain afterwards. Probably concurrent writers should also be shown to get distinct numbers.